The test sources have drifted from the project's formatting style. Many lines run past the width the rest of the code keeps. Some wrap by hand in odd places, such as long QStringLiteral calls, chained QTest::newRow data, long QVERIFY2 messages and brace-initialised string lists. Others are broken where they would fit on one line. This makes the tests harder to read and review, and every later edit picks up unrelated whitespace noise. I want the test files brought into line with the project's automatic formatting. The behaviour of every test must stay exactly the same.

Right now this test file mixes several wrapping habits. The CREATE TABLE and INSERT statements in fillForeignStore sit on single lines well past the column limit. The argument lists built by harvestArgs and exportArgs wrap wherever they were typed. In the data function for unusableDatabase, each QTest::newRow call is a long single-line stream chain. Near the end, a QTRY_VERIFY_WITH_TIMEOUT is broken across two lines even though it fits on one. Nothing here is wrong at runtime. The problem is only that the file does not match what the formatter produces. Other test files, the list-builder, form and settings tests, have the same drift, so I reformat them at the same time.

I let the formatter decide every line rather than fixing the worst ones by hand. Hand fixes would just bring back the inconsistency, and the next automatic run would undo them. The output has a few unusual shapes, which I keep because the formatter produces them. The brace lists in harvestArgs and exportArgs are column-aligned into a grid. The newRow chains put the second streamed value on its own line, lined up under the first <<. The expected QStringList in the QCOMPARE of rows.faxes.mid(0, 3) is repacked two items to a line. None of this is pretty in every case, but it is stable, and stability is the point.

The one place that needs real care is where the formatter splits a string literal. The INSERT into faxes becomes two adjacent literals, "…'2020-01-01 " and "00:00:00', …", inside one QStringLiteral. Adjacent literals join at compile time, and QStringLiteral expands into a prefixed literal that still takes part in that joining, so the SQL text, including the space before the time, comes out the same. I check the split falls after the space and not inside a placeholder like %1. The .arg(i, 4, 10, QLatin1Char('0')) call still applies to the whole joined string.

Everything else is whitespace: argument order, the macros used, the timeouts of 20000 and 30000, the messages such as "another program is using it" and "The fax database cannot be written", and the row names of the data tables all stay exactly as they are. QTest data row names are string literals and line breaks in the stream chain do not affect them, so a failing row still reports the same name. In the other test files, the kNoSearch and kNoCount message constants and the settings key list are only re-wrapped. The key list keeps its order, and it must, because it is compared index by index against optionTable() and its defaults.

It is also worth a look whether any non-test sources would change under the same formatter. If they would, it is better to run it once across the tree than to leave half the project formatted. I limit this work to the test sources, where I have checked the output.

No new test is needed. What has to hold is that the suite builds and every existing case passes unchanged, including the data-driven ones with their row names. A second formatter run over these files should then report no differences. That second run is the real guard against drift coming back.